A customer's statement can disagree with the books by a cent. The opening balance, the "总计" (total) row's owed figure, and the closing balance written to the summary are each built from figures that were rounded separately, such as documents, returns and payments, and then added together. Sometimes the result is off by 0.01 from what the stored amounts give when totalled and rounded once. A settled account can also print as negative zero. Opening, total and closing owed should all match the stored figures, rounded once, in both batch and single-customer runs.

Right now the opening balance n_ is built from bareRound(sum(documentsBefore_), 2) minus bareRound(sum(returnsBefore_), 2), minus c_, which is bareRound(sum(paidBefore_), 2). That is three roundings before a subtraction. The total row then adds the period's q_ and subtracts p_ and credit_ on top of another opening value, o. In batch mode the closing figure written through insertSummary_ is n_ + q_ - p_. So every layer adds rounded pieces together, and the sum can drift by a cent from rounding the true sum once. A difference that lands exactly on zero can also come out as -0.0, which prints badly.

My plan is to keep two running totals of raw amounts. owing_ holds everything sold. settled_ holds everything returned plus everything paid. I seed them from the unrounded before-period sums when the opening is computed. Then I add each period row's je while reading, documents when r == 0 and returns when r == 1, and each payment's hkje. The opening n_ and the total-row owed both become bareRound(owing_ - settled_, 2) + 0.0. The + 0.0 turns negative zero into positive zero. I could instead patch the existing arithmetic by rounding after each add, but that still compounds. Only rounding the raw totals once matches how the books compute it.

The opening display line still shows a, and c_ is still the rounded paid amount. So the opening line's je can differ by a cent from n_. I think that is acceptable, because l.je shows the documents-minus-returns part, not the net. For closing, I want batch mode to use bqjyje_ too instead of n_ + q_ - p_. Whatever sets bqjyje_ probably needs to take the new owed value in batch mode as well. I still need to check where bqjyje_ is assigned and confirm it is set before the summary insert in both modes. I also need to confirm that the opening computation always runs before the reads, because it resets owing_ and settled_ for each customer. Otherwise one customer's totals would leak into the next.

A test should use amounts where separate rounding and single rounding differ. Examples are several documents and payments with half-cent parts. The test should check that opening, total qkje and the summary closing all equal the single-rounded figure. It should also cover a fully settled account, checking that the balance is positive zero and the debt/credit split stays correct. Finally, it should run two customers in one batch to catch any carried-over totals.